The soak run fails on a healthy clock. Each font keeps the paths of the texts it has drawn, up to a bound. That count keeps rising for hours as new seconds and minutes appear, so the GDI+ growth check reads it as a leak. The soak should be able to tell these kept paths apart from real leaks.

This file answers the registered "Horavel.LiveObjects" message. The wParam picks which count goes back in the reply: live GDI objects, live GDI+ objects, or settings-file replaces. Nothing here says how many of the live GDI+ objects are the text paths that ResolvedFont keeps in kept_. The soak therefore sees that total grow and reports it. I'll keep a process-wide count in an anonymous-namespace function-local static and expose it through a getter and CountKeptGdiplusObjects(change). The message gets a new case, kKeptGdiplusObjects, that returns it. The soak then checks only the GDI+ objects that are not kept.

The counter is a plain long with no lock. That is probably fine if fonts draw only on the UI thread, but it still needs a check. ResolvedFont must adjust the counter everywhere kept_ changes: when it adds a path, when it clears at its bound, and in its destructor. A failed NewPath should not be counted. The tests should check three things: the message reply equals KeptGdiplusObjects(), the count is positive after drawing, and it returns to zero with the other objects not growing once the kept fonts are released.